While a record is being edited, some reads quietly cost it its lock. Counting records under a local filter walks the dataset's own cursor away and back. A lookup of the table's own lookup field, recalculated as the record changes, also moves it. The server drops a cursor's record lock as soon as the cursor leaves the record, so the post then goes through without the lock, and another user's change made in the meantime can be overwritten unseen. These reads should leave the edited record and its lock alone until the post or cancel.

Today, when local filters are active, GetRecordCountPrim saves a bookmark and calls InternalFirst. It counts with GetNextRecordFiltered on the dataset's own cursor, then goes back with InternalGotoBookmark, wrapped in DisableControls and CursorPosChanged. That gets the position back but not the lock, because the server released it the moment the cursor left the record. LocateRecord has the same problem. When the index matches it searches CursorID() directly, and when it has to scan, ScanForLocate starts with InternalFirst. Either way the own cursor leaves the record, and that happens during an edit whenever the table's own lookup field is recalculated.

Taking the lock again at post time is not an answer. Between the release and the re-lock another user could change the record, and our post would overwrite that change without noticing. Restoring by bookmark is what the code already does, and it is exactly what loses the lock. So these reads must not touch the dataset's cursor at all. I will give them a second cursor, a view cursor, made with CursorClone of cursorID_ and set to its start with CursorSetToBegin. The server carries the index, the range and the server filter over to a clone. The local filters do not come along, so the reader still applies RecordMatchesClientFilters itself. If setting the clone to begin fails, I close the clone before raising the error.

The filtered readers then need a cursor parameter. GetNextRecordFiltered and GetCurrentRecordFiltered get overloads that take a TskCursorID, and the old signatures forward to cursorID_. The current-record read goes through ServerEngine()->RecordGet on the given cursor with sklNone, since RecordGetLocked is tied to the own cursor. OverrideServerFilter, RestoreServerFilter, InstallLocateFilter and ScanForLocate take an optional cursor, where 0 means the dataset's own. ScanForLocate keeps calling InternalFirst only for the own cursor and otherwise rewinds the given one, so a Locate filter installed on a view never lands on the dataset's cursor.

LocateRecord also needs to know when an edit holds a lock. I am adding recordLockHeld_ with a RecordLockHeld accessor, cleared in CloseCursor and ForgetServerCursor. It should be set from the edit's locked read until the post or cancel, and those places still need a look to wire it in. In LocateRecord, when syncCursor is false, the lock is held, and the search would use the own cursor (or scan), I open a view. If a key search is possible and no local filter has to judge the records, the key search runs on the view. Otherwise the search becomes a scan on the view. A separate locate cursor from OpenLocateCursor needs no view. A small RAII closer shuts the view and swallows any close error, because what the search found is what matters.

In the count, I close the view on both the exception path and the normal path. A scan that ends with skerrAtEnd reports the close's own code, and any nonzero result zeroes the count. The header comments also name a bookmark's check as a view-cursor reader, so that path probably needs the same treatment and I still have to look at it.

Tests should start an edit, then count under a local filter and trigger the table's own lookup field. They should show that the record stays current and that another connection still cannot lock it until the post or cancel. They should check that the count and the lookup results are right with and without local filters and with a server filter active. They should confirm that no view cursor is left open after a failed read, and that the locked-state flag resets when the cursor closes or is lost.